Every place that builds a TForm1 (the test fixtures and the standalone programs) currently repeats the same wiring of its child windows, one by one, and hands them over. The window should set up its own child windows instead. That way callers stop duplicating this, and adding a window later touches one place.

Today each caller constructs a TForm1 and then fills a TForm1::Ventanas by hand. It creates TFActividad, TFAcercade and TFConexion with the form as parent, creates TFEsperaPlaca and TFBuscarPlaca with the Programador and the form, sets vista, and finally calls PonVentanas. That block is copied into this fixture's Montaje, into the Programa fixture and into two mains. Each of those files has to include all the child-window headers only for this. The Programador is already passed to the TForm1 constructor, so the form has everything it needs except the view.

I'll give TForm1 a method that builds the five windows itself, takes only the vista pointer, and returns a reference to the stored Ventanas. Callers that keep pointers can still get FActividad, FEsperaPlaca and FBuscarPlaca from it. I'm keeping the returned struct, not adding one getter per window, because Programa needs three of them. Ownership doesn't change: the windows are still parented to the form. The includes that are no longer needed should go from the mains. Tests should confirm that the returned pointers are non-null and parented to the form, and that the existing fixtures behave exactly as before.